Our own VARIANT definition puts the record fields pvRecord and pRecInfo inside a named struct called brecord. Windows headers make that struct anonymous. Code that uses the fields directly builds on Windows but not on our platform. The layout must match in both names and offsets, so the same source compiles everywhere.

In tagVARIANT the record pair, pvRecord and pRecInfo, sits in a struct named brecord inside the union. So on non-Windows builds the fields have to be reached as brecord.pRecInfo. The layout test already shows the split: it uses an #ifdef _WIN32 to check offsetof(VARIANT, pRecInfo) on Windows and offsetof(VARIANT, brecord.pRecInfo) elsewhere. Any caller that copies the Windows spelling fails to compile here. I could add accessor helpers or a brecord alias on Windows. But the simplest fix that keeps source compatible with Windows is to drop the struct's name so it is anonymous, as in the platform's headers.

Any code that now writes brecord.pvRecord or brecord.pRecInfo will break, so I still need to search the project and change those uses to the direct names. The test should lose its #ifdef and check both fields the same way on every platform: pvRecord at offset 8, the same as lVal, and pRecInfo at offset 16. The existing check that sizeof(VARIANT) is 24 stays.